When the settings cannot be saved because the settings folder, or a folder above it such as ~/.config, is a regular file, the user is told "没有那个文件或目录". That sends them looking for a missing name when the real problem is a file standing where a folder belongs. The message, in the box and on standard error, should say "不是目录". A repeat of the same failure should still be told only once. A damaged settings file in a folder the user may not write should also be reported with its real reason, "权限不够".

Today KeyFileSettingsStore::Save makes the settings folder with g_mkdir_with_parents. On failure it returns fileio::IoResult::FromErrno(errno). When something in the path is a regular file, errno is ENOTDIR, and the one reason table maps ENOTDIR to Reason::NotFound, as the enum's comment says. The save failure is therefore told as a missing file or folder. The tests record this: the failed-save table expects NotFound for "the folder's parent is a file", and the message test builds its case from FromErrno(ENOTDIR) and expects "没有那个文件或目录".

I won't change the table so that ENOTDIR always means "not a folder". For a read, ENOTDIR means a name below a file names no file, and NotFound is the right answer there. The wrong wording comes only from making a folder. So I'm adding a reason, NotAFolder, for a folder to be made that is, or lies below, something that is no folder. The enum comment will say that NotFound's ENOTDIR belongs to reads. Save checks errno for ENOTDIR after the mkdir fails and returns that reason with ENOTDIR kept as the errno. Every other errno still goes through FromErrno. NotAFolder also needs its text, "不是目录", wherever reasons are turned into words; that still needs a look.

The first edge case is the folder itself being a regular file, not only its parent. I expect glib reports ENOTDIR there as well, but I'd rather pin it than assume it. The failure table gets a step that makes the parent a real folder and writes a file in the settings folder's place. The folder's parent was a file in the two steps before it, so the reason is the same and the step must not be told again. That also keeps "told once per kind of failure" working across the two shapes of the same problem. Its undo removes the file and the parent folder so the next step, "the folder can be made", starts clean. The first two steps change from NotFound to NotAFolder, and the comment above the test is rewritten to say the failure is told as no folder, not a missing name.

The message test's ENOTDIR case now builds IoResult::Because(Reason::NotAFolder) and expects "不是目录". A raw ENOTDIR is no longer what a settings save carries, so testing it there would test the read wording in the wrong place.

I'm also adding a test for a damaged settings file in a folder the user may not write. Under root, permission bits don't stop anything, so it runs as an ordinary user through testutil::AsOrdinaryUser, with the folder at 0555. It pins several things. The settings start from defaults, so ImageSize reads back as 240x240. The damaged file is not moved aside, so its text is unchanged and the folder lists only settings.ini. After a set, the unsaved change is told with "权限不够" both in the box's last line and in the standard error line, not as an input/output error. I'd guess the move-aside path could let a generic reason through, and this test holds the true one in place whichever path decides it.

Some test files outside the settings tests also shift with this work, such as the mask-folder tests. They don't bear on this behaviour. For the settings, the tests should pin the reason each failure carries, whether it is told, and the exact wording of both messages.